When the output folder cannot be written to, the report export check reports only a generic "cannot create a file" message. Elsewhere the program now explains write failures precisely: no permission, read-only drive, full disk, name too long. The folder check should give the same specific reasons, in the same wording, so users can see what to fix before exporting.

OutputFolderProblem checks a few things in order. It rejects a blank folder. It uses QFileInfo to tell "missing" apart from "not a folder". Then it tries to open a QTemporaryFile probe in the folder. If the probe fails, the user gets the fixed suffix "(ファイルを作成できません)", and the errno behind the failure is thrown away. The path utilities probably now have a shared way to classify file errors, with FolderWriteProblem returning a FileError and PathWithReason rendering path plus reason. I want to delegate to those rather than add errno handling here, so the folder check and file saves use the same wording. I'll keep this file's own messages for the first two cases.

The switch maps None to an empty string and keeps the existing "出力フォルダがありません" text for NoFolder and for NotAFolder. Every other problem goes through the "書き込めません" prefix with PathWithReason, so new problem kinds fall to the default case without further edits. The blank-folder check stays ahead of the call. A test should confirm that FolderWriteProblem returns None for a writable folder and NotAFolder for a plain file, because the mapping here depends on those two values.